The MCTS tree grower has no way to finish a partition-tree leaf greedily once the search hands it back. Anything wanting a completed tree must defer to a separate finisher grower. I want the grower itself to refine a leaf in place at a given depth, splitting while the settings allow growth, with each split choosing the best of one random candidate per sampled feature over all of the leaf's rows. Stored split scores should be the parent's class entropy minus the weighted entropy of the two sides. Leaves that cannot grow, or that get no candidate, must stay untouched. This needs tests that pin all of this down.

Today the grower can extract a tree from the search: extractTree turns the explored MctsNode structure into a tPartitionNode tree whose frontier is leaves holding rows. Past that point the grower does nothing to those leaves. The test helpers already pass a RecordingGrower as a finisher, so completion is presumably handed to another grower. I want a refinement step that belongs to the MCTS grower and uses its own classEntropy and candidateSplit. The search does not need it, but it makes the grower usable on its own.

I would rather not write a new recursive builder. There is probably already a framed greedy driver, growFramed, that handles the stop conditions (depth below the maximum, more rows than the desired leaf size, entropy above 0), feature sampling by proportion, and picking the lowest score with the first of equal scores winning. That driver takes a growth policy. So refineGreedy can supply a small stateless growth, tRefineGrowth. Its entropy is the grower's classEntropy. Its rowPositions returns empty, so no row sample is drawn. Its search calls candidateSplit on the whole view for one feature, which yields one random candidate per feature. This keeps the feature sampling identical to an expansion's and keeps the driver iterative, with the first child refined completely before the second. Whether growFramed stores H minus the score and leaves a node alone when no candidate appears still needs a look, but the header comment I am writing promises both.

Edge cases come from the stop rules. A leaf at the maximum depth must stay a leaf, and so must a leaf whose row count is not above the desired leaf size, and a pure leaf with entropy 0. With feature proportion 0, ceil(F·0) samples no features, so no candidate exists and the leaf stays. In all of these the node must remain a leaf whose view is the very same object as before, with nothing cloned or rebuilt. Calling refineGreedy on a non-leaf should surface std::bad_variant_access. I will document that rather than test it here.

Outside the test, the work is the header declaration with its contract comment and the tRefineGrowth struct plus refineGreedy in the implementation. The growth needs access to candidateSplit, so its visibility may need checking.

For the test, I use twelve rows with one numerical feature whose classes a threshold separates only in part, so the tree has to go several levels deep. For seeds 1 through 5 I refine from depth 1 under settings of maximum depth 3, desired leaf size 1 and proportion 1. The root must become a split. A recursive checkRefined walks the tree and recomputes each split's sides through tGreedySplitTables' partition for the feature's data type. It checks that the stored score equals the parent entropy minus the total-weighted side entropy, within 1e-6. It checks that no split sits at depth 3 or deeper. Every leaf must be unable to grow: depth at least 3, at most one row, or entropy 0. This leaf claim relies on the single feature offering a cut wherever two distinct values exist, for those seeds.

I also check that the leaves' rows, sorted, equal the original row indices, so every row reaches exactly one leaf, and that the finisher was never called. Then a table of four cases covers the no-growth paths: depth already 3; desired leaf size 12 against twelve rows; a pure three-row view with leaf size 0, so entropy is the only thing that stops it; and proportion 0. Each case asserts the node is still a leaf holding the same view pointer.